A notebook remembers which widget had the focus on each page. When a page is shown again, it gives the focus back to that remembered widget. If that widget was destroyed, or moved out of the page into the window, while another page was showing, the notebook still focuses it. The window then holds a dangling or wrong focus, and the next key event goes to a dead or misplaced widget. Showing a page should only ever restore a focus that still lives under that page. Otherwise the page itself should get the focus.

Today `ui_notebook_set_current` shows the new page and then calls `ui_widget_set_focus(nb->pages[index].focus)` with no check. `ui_notebook_remove_page` does the same for the page that becomes current. The saved `focus` pointer is written when the user leaves a page and is never checked again. If the widget is destroyed, or `ui_container_remove` takes it out of its page while its page is hidden, the pointer goes stale. Handing a freed pointer to `ui_widget_set_focus` is a use-after-free, and the following key event makes it visible.

I can't dereference the saved pointer to ask whether it is still alive. So I walk down from the page widget and compare pointers only. The walk goes through `_ui_container` children via `first`/`next`, and through notebook pages for nested notebooks. It skips an entry whose page is the inner notebook itself, so it can't recurse forever. A candidate found in the tree is live and on the page. If it isn't found, I overwrite the entry's `focus` with the page widget before focusing. That way later restores stay sound too. Both call sites use one restore helper. I prefer this to hooking widget destroy and reparent to clear saved focus in every notebook, because that would couple generic widget code to the notebook. The costs are a tree walk per page switch and a small chance that a freed address gets reused by a new widget under the same page, which the walk would accept.

The test covers both cases, destroying the button and moving it to the window. In each, after switching back, the window focus must be the focusable page `a`. A key event must be handled without trouble. Switching away and back once more must again focus `a`. In the move case the button is destroyed separately at the end.